In the file dialog, typing a file name into the name field does not apply the same channel rules that picking the file from the list does. A typed valid file (for example a six-channel WAV) should be evaluated and accept OK. A typed broken file should be refused with OK disabled, so users who type names get the same checks.

Today the constructor connects the name field's textChanged signal to a lambda that ignores the text. It reads selectedFiles().value(0) and passes that path to OnSelectionChanged when it differs from evaluatedPath_. That works when a list selection fills the field. When the user types, selectedFiles() probably does not yet hold the typed name, so the evaluation never runs and ChannelCount and OkAllowed stay stale. The fix is to use the text the signal delivers. An empty text or an absolute path is used as is. A relative name is resolved with directory().absoluteFilePath. Because list selections also write into the field as names, they go through the same resolution, and the currentChanged connection stays as it is. Partial names are evaluated on each keystroke, but the evaluatedPath_ check skips repeats.

The test sets the dialog to the fixture directory and types "six.wav". It waits for ChannelCount to reach 6, then expects OK to be allowed and Choice to be -1. It then clears the field, types "broken.wav", and expects both OkAllowed and the OK button to be off.